Two GUI test files each keep their own copy of the sRGB luminance and contrast-ratio helpers, and the copies already disagree on the linearisation threshold. I want one shared definition so every contrast check measures the same way and future fixes happen in one place.

Today this test file defines Channel, Luminance and Contrast locally. Channel linearises an 8-bit sRGB value with a 0.04045 cut-off. Luminance weights the channels 0.2126, 0.7152 and 0.0722. Contrast returns (max + 0.05) / (min + 0.05). The other fixture repeats the same code but uses 0.03928 as the cut-off. For 8-bit input the two cut-offs probably give identical results, because 10/255 is below both and 11/255 is above both. Still, two copies invite drift, and a reader cannot tell which one is meant.

I'll move the three functions into a small support/contrast.h under a contrast namespace and include it from both files. I'll bring in just Contrast and Luminance with using-declarations, so the existing call sites don't change. Channel becomes an internal detail of the header. FromColour and ToRgb stay local, since each converts a ui::Colour in its own way. The header needs its own includes for std::pow, std::max and QRgb. A short test of the header should pin down that black against white gives 21, that the argument order does not matter, and that equal luminances give 1.